The hook callback and its parameters still use leftover Hungarian-style names: zSubclass_Proc, bBefore, bHandled, lReturn, lng_hWnd, uMsg. Parameter names elsewhere are inconsistently capitalized too, such as FunctionName, PropertyName, Button and Shift. These names clash with the project's conventions and make the hook path harder to read. Consistent, descriptive naming is wanted, with no change in behaviour.

Today HookProcedure::Process copies the shared message lists so they survive the message. It starts with lReturn at 0 and bHandled false. If the message is in the before list, it calls target_->zSubclass_Proc with true. Unless the target marked the message handled, it forwards to the previous procedure. Then it calls the target again with false for the after list and returns lReturn. The logic is fine; only the names are poor. The virtual is declared on SubclassTarget, so renaming it to OnHookedMessage has to happen together in several places: the interface, the QuilletButton override and its definition, the recording test target, and the comments that mention zSubclass_Proc. A missed override would fail to compile thanks to the override keyword, which makes the rename safe to do.

Inside Process I rename the locals to result and handled. I also update the header comment that describes the five steps. Every step stays in the same order with the same condition on handled. The existing recording test should keep passing once its target is renamed: it checks the before/after log and that a handled message returns 7 without reaching the previous procedure.